The bare-session probe in driverTransactionsPerSession always sets the port on its Qt connection, even when none was given. SqlSession::open only sets it when positive. The probe should connect to the same target, with the same settings, as a normal session.

Right now driverTransactionsPerSession builds its own QSqlDatabase by hand. It calls addDatabase with target.driver and then sets the database name, host, port, user and password one at a time. A test-side copy in TestDatabases does the same, and SqlSession::open has a third copy. The copies have already drifted: SqlSession::open calls setPort only when target.port > 0, while the two probes always call it. A mapping that leaves the port unset, probably SQLite or a host without an explicit port, then gets different behaviour in the probe than in a real session. That can skew the per-session transaction count the probe measures.

I will move the shared setup into one function next to MapConnectionString and declare it in the header. That needs a forward declaration of QSqlDatabase and an include in the source. It keeps the port > 0 guard. Connect options stay with the caller, because SqlSession adds a SQLite busy timeout and the probes want none. An unknown driver still gives an invalid database, so SqlSession's isValid check keeps working. A test should check that a zero port leaves the Qt default in place and that the probe and SqlSession connect to the same target.